When the crash handler writes a report, it walks the process's list of loaded libraries to record each image. It follows the list's links blindly. If that list is damaged, for example an entry points back to an earlier one or to itself, the walk never ends and the crashing process hangs instead of producing a report. A very long list is not capped either. The walk should always end: each entry should appear once, the walk should stop at a fixed maximum, and once it has ended it should keep reporting that there is nothing more.

Today the image walk keeps its position in a bare `uintptr_t` cursor. The log writer sets it to 0, then calls `nqcrash_image_next` repeatedly to pull out `nqcrash_image_t` records. A single integer can hold only the current position, probably the next `link_map` to visit. Each step just follows `l_next`. Nothing remembers where the walk started or how far it has gone. A loop in the list therefore spins forever, inside a signal handler where the process is already dying and a hang is the worst outcome.

I plan to replace the integer with a real cursor type, `nqcrash_image_cursor_t`, set up by `nqcrash_image_cursor_init`. The cursor can carry what is needed to stop: the entries already yielded and a step count against `NQCRASH_MAX_IMAGES`. It also takes a starting entry. Passing `nullptr` means the process's own list, which is what the log writer wants, so that call site becomes an init with `nullptr` and nothing else changes there. Passing an explicit start lets a test hand in a list it built itself. That is the only practical way to exercise a corrupt list without damaging the real one. Any other user of the old integer cursor still needs a look.

For spotting a loop, a two-pointer chase is cheap, but it notices the cycle only after entries have already been repeated. The requirement is that each entry is yielded exactly once, whether the loop goes back to the head, into the middle, or from an entry to itself. The count is capped at the maximum anyway, so I plan to check each next entry against the ones already yielded. That keeps the cost bounded and needs no allocation in the handler. After the walk ends, whether because the list ran out, an entry came round again, or the cap was reached, the cursor must stay ended so later calls keep returning false.

The test builds a vector of `link_map` copies and rewires their `l_next` pointers from a table of indices. The copies take their names from three real named libraries found through `_r_debug.r_map`, skipping the program's own entry, which has an empty name. That way each yielded name can be compared with a known library in link order. It calls `nqcrash_image_list_init(nullptr)` first, probably to put the image state into its default. The drive loop is itself capped well above the maximum, so a walk that fails to end shows up as a failed count rather than a hung test.

The cases to pin down are a plain chain, a cycle back to the first entry, a cycle into the middle, an entry pointing at itself, and a chain longer than the bound. For the long chain exactly `NQCRASH_MAX_IMAGES` entries come out. In every case the test checks the count and that the names come out in link order, and that one more call to `nqcrash_image_next` after the end still returns false.